The conference list always draws a grid of five columns of twenty, with room for ten characters of each name. Some packets carry conference names far longer than that, such as "Fidonet [*] International Recipes Exchange Echo", and in the grid they are cut to the point of being useless. When any name in the packet is too long for the grid, the list should show one conference a row instead: its number, its whole name, and its total and unread message counts under a heading. The usual keys should page through it, and odd names must not spill off their row.

Today the conference list lays out its entries in pages of 100: five columns of twenty, with the Personal and Replies pseudo-conferences first and then conference 0 onwards. Left and Right move the bar by a column through PositionLeftOf and PositionRightOf, which take only a position and the entry count n and assume twenty rows to a column. A grid cell leaves ten characters for a name, which is fine for short tags but wrecks a descriptive echo name. The alternative layout needs different paging rules, so those two functions become the natural place to change.

I will give the header a fuller description and add a rows_per_column argument that defaults to 20, so existing grid callers and tests keep their behaviour. The full-name list then passes 19, its page size, and Left and Right turn a page. The numbers I want pinned down are for n = 43. Right from 5 gives 24. Right from 40 wraps to 2, the same row on the first page. Left from 24 gives 5. Left from 2 wraps back to 40. I could have given the list its own movement functions, but a page of the list plays the role of a column in the grid, and sharing the arithmetic keeps the two layouts consistent.

The list switches on when a packet has a name that does not fit the grid, so the test fixture sets one long full_name on conference 3. Unread counts come from the conference's flag file. The test writes that file under FlagFileName, and the fixture moves into a temporary directory and restores the old one afterwards, because the file is probably looked up relative to the working directory. The first layout test checks the double-line box corners at columns 1–2 and 77–78. It also checks the "    Conf Name" and "  Total Unread" headings, the Personal row under them, and a full entry for conference 3. That entry shows the bulletin and mail marks, the number, the name padded to 51 characters, and the counts 4 and 2. The highlight must cover columns 4 through 77 and stop before the border at 78. The status line keeps its usual form, cut short at the screen's edge.

For paging I build a packet with conferences up to 40, which makes 43 entries and pages of 19, 19 and 5. From the Personal slot I check where PgDn, Right, Down-then-Right-Right, End, PgUp, Up and Left leave the bar, by the slot Enter returns. End stays on the current page. PgUp, Up and Left from the top wrap to the last page. Left lands on the same row two pages on, the first row of the last page.

The edge cases I care about are hostile names. A 3000-character name must be cut to 51 characters so the counts and the right border stay put. A name carrying an escape sequence, a bell and a control byte must land in the console cells as literal bytes on its own row, not act on the screen. An empty name must still leave the row with its number and blank padding.

Apart from the tests, the list code needs the new layout and the trigger condition, the header comment needs updating, and the help text probably stays as it is. The existing grid tests for Left and Right remain as they are, so they also guard that the default of 20 leaves the grid unchanged.